Large transfers spend noticeable time on page faults. Freshly allocated transfer buffers, the staging area and mapped file views get their pages one fault at a time as data is first copied into or out of them. On a virtual machine each fault costs much more. The wanted outcome is that big buffers and views are made resident up front, so throughput is not eaten by faults, while short files stay cheap.

Today every transfer buffer is made with plain new (std::nothrow) char[...]: stageNext_ in DataLoop, verifyBuffer_, aheadSpare_, aheadBuffer_, the read-ahead ring, the group-hold buffer and the image-transfer buffers. Each page faults in separately on first touch, and stage_ (2048 sectors) inside the engine's zeroed block does the same. So a big streamed write pays a fault per page. I want a host hint, PopulateMemory, that on Linux calls madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ over the whole pages inside the range. It does nothing on Windows, and on kernels that refuse the advice the pages simply fault as before. A NewTransferBuffer helper allocates and populates, and every allocation site switches to it. Null still means out of memory.

For stage_ I cannot populate it all up front, because most files are small. DataLoop calls PopulateStage(size) when a stream is used and data is not held. It caps the size at sizeof stage_ and skips sizes under 64 KiB. It tracks stagePopulated_ so that only the newly needed tail is advised. The NAND view's SectorPieces batches neighbouring sectors into spans and populates each span before sending. A gap under a page still joins a span. Tests should check that short files skip population and that repeated calls never populate the same stretch twice.